Edits made through the main controller's file, analysis and general command contexts do not get names in the undo history's log, so those history entries are unlabeled and hard to follow. Every context the controller hands to commands should name its edits in that shared log. While at it, the `core/control_keys.h` include should sit in sorted order wherever it is used.

The `MainController` constructor wires several things into `m_context`: the video, the image and the theta surface. It never gives `m_files`, `m_analysis` or `m_context` a pointer to the edit history's log. Commands that receive one of these contexts therefore have no log to write into. Their edits probably land in the history without a name, or are not logged at all. The fix is to set `editLog` on all three to `&m_edits.log()` in the constructor body, next to the existing context wiring. That way every command picks up the log the same way it already gets `video` and `image`. I prefer this to passing the log at each command call site, which would scatter the same pointer across `defineCommands`.

Because the assignments happen in the constructor body, all members are already built, and member declaration order does not matter. The pointer stays valid for as long as the controller lives, provided `log()` returns a reference to a member of `m_edits`, which I should confirm. A test should run one command from each of the three contexts and check that the history log holds a named entry for it.

Separately, `core/control_keys.h` is included out of alphabetical order here and in many other files, so I move it into sorted position everywhere. The formatter also rewraps the `mnuchiffres` digits loop. Neither tidy-up changes behaviour.